The table rename code calls POSIX file primitives directly: open, flock, fsync, stat, read, write and unlink. That ties it to one family of systems and repeats retry and lock handling that other engine files also carry. It also quietly drops failures. If the directory holding a renamed table cannot be synced, nothing reports it, so a rename can count as finished while its entries may not be on disk. The rename and its crash recovery should go through the project's platform file layer. A failed directory sync should surface as the caller's write error.

Today the rename path manages raw descriptors itself. `WriteRenameIntent` opens the intent file with `O_RDWR | O_CREAT`, spins on `flock(LOCK_EX)` through `EINTR`, truncates it, and writes in a loop. It then fsyncs and, if the write or sync fails, unlinks the half-written file before raising `kErrWriteError`. `RecoverTableRename` stats the intent, opens it read-only, and takes the same lock. It then compares the locked descriptor's inode and device against the name and returns early if they differ, before reading the text with its own read loop. `SyncDirectoryOf` opens the directory with `O_DIRECTORY` and fsyncs it, but it returns quietly if the open fails and ignores the fsync result. A small `TIntentFile` struct exists only to close the descriptor.

The need is twofold. First, none of this is portable, and the same handling is spread across the journal, the restructure swap lock and the mail temp files. All of them have their own `EINTR` loops, and the swap lock has its own lock-then-stat dance. Second, the swallowed directory sync undermines the point of the intent file. The rename's safety depends on the intent's name being on disk before the first move, and on the new names being on disk before the intent goes. A silent failure there breaks that ordering without anyone knowing.

I'll route everything through the platform layer. It will have an open-and-lock call that takes a create or read mode, an owning descriptor type, truncate, write-all, sync, read-all, path-exists and remove. `TIntentFile` goes away in favour of the descriptor type, both here and in `TDataTable::RenameFiles`. `SyncDirectoryOf` becomes a single call whose nonzero result raises `kErrWriteError` with the file's name. I prefer that over keeping the "best effort, return" shape the old code suggests: the restructure's `SyncDirectory` gets the same treatment, and the rename and the swap should agree on what a failed sync means. The journal keeps thin wrappers of its own, and that file needs its own check.

The edge case I most need to confirm is the inode check in recovery. The old code bailed out if, after waiting on the lock, the name pointed at a different file, meaning the rename finished and a new one began. I'm relying on the platform open-and-lock call doing that re-check internally. The swap lock used the same comparison in a retry loop, so probably the call retries until the locked file is the named one. I still need to read it to be sure that recovery then reads the current intent rather than a stale one. Read errors change too. The old loop simply stopped at an error, and I will ignore `ReadAll`'s result on purpose, because a line cut short by an error is treated like a torn line, with no rename after it.

Removal failures stay non-fatal. If the intent cannot be removed (a read-only directory), the next open replays it. The data file will either still be under its old name with nothing left to move back, or under its new name with nothing to do. After a normal rename, a leftover intent is dropped unused on the next look. What does become fatal is a failing directory sync during recovery, which previously could not throw. Callers of `RecoverTableRename` probably need a look to see that an exception from an open is handled sensibly. Whether a directory sync succeeds on a read-only directory also needs checking, so that recovery there does not newly fail.

Tests should pin down several things. A simulated directory sync failure must produce `kErrWriteError` from a rename. A half-written intent must be removed and the error raised. A rename interrupted after some moves must be rolled back on the next open, while one interrupted after the data file moved must be left alone. Recovery must wait while another holder has the intent locked. A torn final line must be ignored. An intent that cannot be removed must do no harm on the following open.